The simulator's fault injection cannot yet model a remote modem that ignores the "+++" escape, where the pluses pass as data and the call later drops with NO CARRIER. Faults should be able to ask for this on chosen dials, reported on stderr with the other per-dial faults, so programs can be tested against it.

Today the Simulator hands the modem board one callback, planDial, which looks up OutcomeForDial for the dial number and prints FaultReport to stderr. Whether the escape works is never asked. The board always honours "+++", both from the guard-time logic and from a bare "+++" line. The board now takes a second callback that is asked on connect whether the escape should be refused for the current dial. I wire it from the constructor to EscapeRefusedForDial on options_.faults. That keeps the fault table the only source of truth and lets the board stay ignorant of how faults are configured.

planDial also passes the same flag into FaultReport, so the stderr line states that this dial will refuse the escape. The lambda captures this and reads options_, which is set before modem_ in the initializer list. It is only called later anyway. A test should pin two things. On a refusing dial, "+++" gives no OK and the call ends with NO CARRIER after the hold period. On other dials, the escape behaves as before.